Operations on the print server (printing a document, pausing a queue, cancelling or retrying a job, and the like) report failure as a bare string. The UI then decides what happened by matching that text. It tells "not permitted" from "the server elsewhere wants credentials" from "the credentials were refused" by prefix and wording. A change in the service's message or in a translation can quietly turn a credentials prompt into a plain failure notice. Callers should be able to act on what kind of failure it was, never on its words, while still showing the service's own readable message.

Today `start_with_notices` runs the operation on a worker and sorts the failure through three text helpers. `printing::is_not_permitted` checks for a "Not permitted: " prefix. `printing::credentials_refused` also works on the string, and `printing::credentials_wanted` pulls a server name out of the string. Each outcome becomes a different message: the refused notice, the failure notice with the service's text as detail, or a `CredentialsWanted` request that retries once with `may_ask` false. The service side builds these strings in `operation`, and the UI has to parse them back. That parsing is fragile. The words carry the meaning, so any rewording breaks the dispatch.

The printing layer is taking a structured error: `OperationResult` fails with a `ServiceError` that has a kind (failed, not_permitted, credentials_wanted, credentials_refused), a server for the credentials case, and the message. I am not keeping strings and adding more helpers beside them. That would leave the coupling in place. So this file has to switch on `error().kind`. The credentials-refused detail becomes `error().message`, and the server for `CredentialsWanted` comes from `error().server` rather than an optional parsed out of text. The nested "parse, then check" folds into one condition that also requires `may_ask`, so the retry still never asks twice.

The print-document lambda now returns `printing::OperationResult`. Its local "not a readable document" failure builds a `ServiceError` from the text, which defaults to kind failed, so it still ends in the plain failure notice. Other callers of the old helpers and of `Result<void>` operations probably need the same update. Tests should cover each kind and where it leads: not_permitted to the refused notice, refused to the failure with the message as detail, wanted to a `CredentialsWanted` carrying the server only while `may_ask` is true, and wanted without `may_ask` to the plain failure.